When I call back a paper with F3 and the server answers "none" (nothing at that number) or "error", the workstation throws away the paper I am marking. The picture, my marks and the score disappear, and that paper can no longer be submitted. An answer with no student id at all is not recognised as "no paper". After such an answer the paper in hand should stay exactly as it was: marks, score and actions unchanged, F5 still off, and the next F8 submitting it. Redirect answers to a call-back should count as failed requests too.

Today `ActCallBackExecute` calls `context_.CallBack` and returns early only when the request itself fails. If the request goes through, it goes straight on: it clears `SymbolText`, disables loading, suspends painting and tears the view down. Only after that does it compare `context_.StudentId` with "none" and "error", show the prompt and re-enable loading. By then the picture and marks are gone, the score reads "0.0", and the old test even pinned that down as intended. The paper is still assigned to the marker on the server, but nothing on screen or in the context can submit it any more.

There are two causes. First, the check comes after the teardown instead of before it. Second, reading the answer overwrites the paper fields of the context as it goes. So even a check placed early would find `StudentId`, `AllTurnInfo`, `Tag` and `Mark` already replaced by the answer's values, and a later F8 would go out for the wrong student. The same partial overwrite can probably happen on the failure path too, for example on an empty or malformed answer. So the fields need protecting there as well.

I will take a copy of those four fields before calling back. A single local helper puts them back and re-enables loading only when `PaperLoaded` is false, and I use it both when `CallBack` fails and when the answer names no paper. The "names no paper" decision moves into one function, `marking::NoPaperMessage`. It returns the prompt text for "none", for "error", and for an empty id, which gets the same "没有试卷可再提供了!!" text as "none". It returns an empty string otherwise. The check sits before anything touches the view or the actions, so the old late branch goes away. That branch also wrote `LabelStatus`; the status label is simply left alone now. Parsing into a scratch context would be cleaner in principle, but it would ripple through everything `CallBack` fills. Restoring four fields keeps the change local. I should still look at whether `CallBack` writes any other paper field that a submission reads.

When no paper is in hand, behaviour should stay as before: the prompt appears, loading is offered again and the view stays empty. The guard on `PaperLoaded` keeps the rule that a paper in hand must be submitted before another is fetched. That is why F5 must do nothing after the prompt.

Redirects are the other half. A 301 or 302 on `/CallBack` must count as a failed request and change nothing. The submission tests expect the same for `/SaveSymbol` with 301, 302 and 404. The request layer probably accepts only 2xx answers, but that needs a look. The demo server needs an "empty-id" fault and "status:NNN" faults, and it must reject malformed ones such as "status:99" or a bare "status:".

The call-back test should load a paper, press the full-mark button and check that two marks are on it and the score reads "10". Then, with the fault set just before F3 so that the fetch is unaffected, it checks each case: the single prompt and its title, the same student, the same image, the same mark texts, and the save and view actions still enabled. Pressing F5 must add no `/GetQuestion` request. Pressing F8 must send exactly one `/SaveSymbol` carrying that student and Mark=10, with submarks "1:4|2:6|". The request log is cleared per case, and keys go to the focus widget as the other tests do. A separate test covers the no-paper-in-hand case, and the failed-request table gains redirect rows for both situations.